The device server always brings up one fixed simulated device spec ("pid=0x09,serial=000512"), whatever the caller wants. Callers should be able to pass their own spec text, including a replay of a recorded driver session. A replay file that cannot be used should make startup fail, not crash.

Right now DeviceServer::Start ignores its path argument and parses a literal spec, "pid=0x09,serial=000512". That means tests or tools that drive this server can never get another device: another product id, another serial, or a replay of a recorded trace. I am giving Start a third parameter for the spec text and passing it straight to sim::ParseDeviceSpec. A parse failure already returns false, and that stays as it is. Every caller of Start has to change to pass the text. Probably some of them should keep the old string as their own value.

The new issue is replay. simfw::SettingsFor now reads the trace file, and it throws std::invalid_argument when the file cannot be used. That throw happens while the arguments to the VirtualFirmware constructor are being built. Start reports failure by returning false, so I catch invalid_argument around making the firmware and return false, before anything is plugged into the hub. I could check the file up front instead, but that would repeat the reading SettingsFor already does. One thing to note: the new hub has already been assigned to m_state->hub by the time the firmware fails, so after a false return the state still holds it. A test should start the server with a replay path that does not exist and expect false, and start it with a valid spec and expect the device to be plugged in.